Every toolkit control carries a full std::string for its hint, even though most controls never set one. That costs memory across large forms for no benefit. Controls without a hint should carry only a minimal footprint. Hint() and setHint() must behave exactly as they do today.

Right now TIWToolkitBaseControl stores hint_ as a std::string member. Hint() returns it by const reference. setHint() compares the new value, assigns it, and calls Invalidate(). Most controls leave the hint empty, so each instance pays for a whole string object it never uses. I plan to hold the hint behind a std::unique_ptr<std::string> that stays null while the hint is empty. An empty hint then costs one pointer. The public interface does not change.

Hint() still has to return a const reference. For the null case I return a function-local static empty string. In setHint() I keep the early return when the value is unchanged, comparing against Hint() so null and empty count as equal. Setting an empty hint resets the pointer. Setting a non-empty hint reuses the existing string if there is one, and allocates a new one only otherwise. The header needs <memory>. Copying a control would break now that the member is move-only, so copy usage still needs a look. Tests should check four things: Hint() on a fresh control returns an empty string, set-then-clear returns it to empty, setting the same value does not invalidate, and changing the value does invalidate.